When the double wheel menu records its draw inputs, it takes all thirteen colours in one read of 13 × 4 bytes starting at the first colour member. That works only if the members sit next to each other in memory. Anyone who reorders, pads or inserts a member gets wrong bytes with no error. Each colour should be recorded on its own, so the result no longer depends on member layout. The single wheel menu has the same problem with its eleven colours and needs the same fix.

AddDrawInputs in CVrenkDoubleWheelMenu calls AddBytes(m_colorInnerItemCenter, 13 * 4). It counts on the comment "declared together" being true, meaning the thirteen 4-byte colour arrays are adjacent in memory with no gaps. The language doesn't guarantee that across separate members. A later edit to the class could change what gets hashed or compared without anyone noticing. Grouping the colours into an array or struct would also fix it, but that means touching every use of the members. It is simpler to loop over an initializer_list of the thirteen pointers and add 4 bytes for each. That needs <initializer_list>.

The order has to match the declaration order exactly, from m_colorInnerItemCenter to m_colorRimShadow. If the class was already laid out contiguously, the recorded bytes stay the same. The list must name all thirteen, with no duplicates. CVrenkWheelMenu gets the same loop for its eleven colours, from m_colorItemCenter to m_colorRimShadow. A test should check that changing any single colour changes the recorded input, and that the output is identical to before for an unchanged menu.